The CC map editing page sits over the settings page's "CC# MAP" heading, which is drawn just above the map list, so the heading disappears while the page is open. The page should start at its list so that heading stays visible, and should still line up with the background artwork.

Right now CGlobalEditCcMapPageLayer claims the window rectangle from y 170 to 640 (170 + 470), and kBackgroundY of 133 maps the layer's origin onto the background. That top edge is high enough that the layer paints over the settings page's "CC# MAP" heading above the list. I want the page to begin where its list begins. The simplest fix is to move the top of kArea down by 12 to 182, and shrink the height to 458 so the bottom edge stays at 640. I also shift kBackgroundY down by the same 12 to 145. Otherwise every background blit inside the layer would sample 12 pixels too high, and the artwork would no longer match what lies under it.

Anything in the layer that places items relative to its own origin, such as the 64 rows or hit-testing, probably lands 12 pixels lower in window coordinates. That code needs a look, so the rows stay at the same window positions and nothing near the new top edge gets clipped. A test should check that the heading still shows with the page open. It should also check that the first and last lines still draw and accept clicks where they did before, and that the bottom edge does not move.